The magic editor tests, and the other property-editor tests, reach the play box, the multi-line text field and the drawing controls through accessors on the property editor that exist mainly so tests can get at them. The widgets' public interface ends up shaped by test needs, and tests break whenever those internals move. Tests should find these controls the way a user meets them, without relying on such accessors, so the editors can keep their internals private. What each test checks must stay the same: same values typed, same enabled states, same messages.

The magic editor test drives a PropertyEditor `p` through its accessors. It checks `p->playBox()->isChecked()` on a new spell and `p->playBox()->isEnabled()` on the sound row. It focuses `p->longTextEdit()`, sends Japanese text, a Return and more text into it, and later types "burns all" and "burns" into it to trigger the refusal messages. Sibling tests do the same with `e->drawing()` for the mode buttons, key box and colour spins. The basic-settings test even types its dialog as `BasicSettingsEditor*` so it can call `properties()`. Tests that need these accessors hold the widgets to a public surface they would otherwise not need.

I want the tests to depend on the controls, not on the accessors. One small shared test-support header should locate the play box, the long text edit and the drawing group inside a given property editor. Every test that touches these controls can include it and call free functions in place of member calls. The code suggests another route: widen each test's own helpers, the way the basic-settings test already does with `e->properties()`. That would repeat the lookup in every test file and let the copies drift apart, so one shared place is better. In the magic test, `p` itself still comes from the same place. Only the two sub-control lookups change: the play box and the long text edit.

The subtle part is that the lookup runs again at each call. In the description sequence I call `LongText(p)` for `setFocus`, for two `sendKeyEvent` calls and for a `keyClick`. Each call has to return the same widget, or focus and the typed text would land in different places. So the helper must find one control without ambiguity, for example by object name or by a type that occurs only once inside the property editor. It probably also needs to fail loudly rather than return null, so a lookup that breaks shows up as a clear test failure and not a crash. The long text edit is only enabled on long-text rows. Since the lookup should not depend on enabled state, `EXPECT_TRUE(LongText(p)->isEnabled())` still tests the editor and not the helper.

Other files change along with this one. The generic property-editor test and the basic-settings test move to the same helpers for the play box, the long text and the drawing group. The round-trip stress test includes the header too, and it also starts treating some effect steps as plain `QDialog` driven by button text. Once nothing in the tests calls `playBox()`, `longTextEdit()` or `drawing()`, those accessors can probably be dropped from PropertyEditor. That needs a search of the production code first, because something outside the tests may still use them.

No test needs new assertions, and every existing check should keep its meaning. The magic test still shows that the play box starts unchecked and becomes enabled on the sound row. It still shows that the description accepts multi-line input while the name field is disabled. It still expects the three refusal messages in order: the half-width space in the name, the half-width space in the description, and "魔法説明のある魔法には魔法名を付けてください" when OK is pressed with a description but no name. If these tests still pass unchanged through the helpers, the lookup is right.